The frame tests for the small close button check its glyph through the skin's sprite-sheet pixmaps, for example that `sysBtnCloseSmall()` is drawn from a given source offset at a given window rectangle. This ties the tests to how a glyph is painted rather than to what is painted. Glyph painting is probably moving away from one cut-out pixmap per state (smoothing, different pixel ratios), and these tests would break even when the button looks right. The tests should check which glyph is drawn, at which size, in which rectangle and in which state. That keeps them valid whichever way a glyph is rendered.

Today these tests render the host window, or the close button, into a `PaintRecorder` and read the glyph from the recorded pixmap draws. `pixmapRects(skin()->sysBtnCloseSmall())` returns target/source pairs, and the source rectangle's y (0, 12, 24) encodes the state: pressed, hovered or normal. The window test also counts every pixmap op, expecting one with the hint and none without. That count holds only because the close button's glyph is the one pixmap in the whole render. Once glyphs stop being slices of one pixmap, none of this can be read back.

I want to describe a glyph draw by its meaning. That is the glyph kind (close), the size (small), the target rectangle, and a state frame index in place of a pixel offset. A shared helper used across the frame, main-window and Wayland tests can hold this. I would use the one-shot `glyphDraws(widget, glyph, size)` to inspect a widget, and a scoped spy to catch what a render triggers. I could instead keep pixmap recording and change the expected source rects whenever glyph painting changes. That still ties the tests to one way of drawing, so I am not doing it. The frames map directly from the old offsets: normal 24/12 gives 2, hovered gives 1, pressed gives 0.

The window-level test needs care. A plain `render` also paints children, so the close button's output ends up mixed into the window's ops. I will render the window with only `QWidget::DrawWindowBackground`, so the recorder sees just the window's own painting: fills, outline and title text. I then assert that it makes no pixmap draws at all, in both hint states. The glyph is checked separately on the host through the helper. It is expected at {2, 2, 13, 12} with frame 2 when the hint is on, and absent when it is off. That rectangle is the same size as the old window-space one but not at its position, 200 − 18 + 2 by 3. So the helper probably reports in the drawing button's own coordinates, which I need to confirm when I use it. The later test that checks the outline colour gets the same narrower render, and its glyph count moves to the helper.

In `buttonLooks` I will split the data into two columns: the `sysBtnBack` background draws, which are still ordinary pixmaps, and the glyph frame. The background expectations stay as they were: none when normal, source y 0 when hovered, y 16 when pressed. The spy must exist before `button->render` so that it catches the draw. I will also assert `spy.count()` equals 1, so a second or stray glyph draw cannot get past a check that only filters for close/small.

I need to check these edge cases: "pressed, not hovered" must still give frame 0 with the pressed background; the no-hint host must produce no glyph draw at all; and the window's own render must not start drawing a pixmap glyph itself once children are excluded. The sibling suites move to the same helper: the frame tests use `kNormalGlyph` as frame 3 for idle caption buttons, the main-window `sysButtonLooks` data uses frame numbers, and the Wayland state test uses large glyphs. So the header has to be included here too.

The tests should pin down the glyph kind and size, the button-local rectangle, and the state frame for normal, hovered, pressed and pressed-without-hover. They should also pin down exactly one glyph draw per button render, no glyph without the hint, and a window background that draws no pixmaps.